When a scenario defines several interfaces, the simulator panel only ever shows the first bus. Its lamps, bus keys and frame monitor cannot be pointed at the other interfaces, so their gear cannot be watched or poked. The panel needs a way to pick which interface's bus it shows.

Today the window holds a single `bus_` fixed at construction. The constructor installs a frame listener on it that queues each frame to `monitor_` through a QPointer. Save and open act on that bus, and the tiles mirror its gear. The backend already exposes `bus(index)` and `controllers()` with serial numbers, so a combo box above the lamps, labelled by serial, can drive a switch. It appears only when there is more than one controller. I'll pull the listener setup into a helper so the constructor and the switch share it. Switching has to detach the old listener, flush the old bus's frames already posted to the monitor before clearing it, then rebind and rebuild the tiles. Otherwise stale frames appear after the clear. An out-of-range index or the already shown one does nothing.

A test should build two interfaces. It should check the picker text and that the tile count follows the choice, and that a frame queued before the switch is gone. After the switch, only the shown bus's frames should be listed, and tile buttons should act on the new bus's gear.